When Check Data reads the second path's files past the page cache, the run can only warn, and only on a terminal, that some files "could only be read through the page cache". That one count mixes file systems in memory with drives whose cache could not be bypassed or emptied. It does not say which mount was affected, why, or what to do about it. A script cannot tell such a run from a clean match. I want per-mount warnings that give the reason and a remedy. I also want a way, `--require-device-reads`, to make a run that otherwise matched fail because some reads were not proven.

Today `WarnOfCachedReads` reads a single counter, `copyReads[Cached]`, and prints one line. That line blames "a file system in memory, or one that cannot bypass or empty it" and says the compared data "may not be" what the drive holds. `RunVerify` calls it only when stderr is a terminal, and the count never touches the exit status. So a run where a copy's pages were held locked by another program still exits as a match. The command line also has no say in this. The deeper cause is that the old counter lumps two different situations together. A tmpfs-style mount has no drive at all, so reading from memory is the truth there. A real drive whose cache could not be bypassed is a gap in the proof, and each such gap has its own reason.

The reads are now tracked in `state.deviceReads`, which counts proven, memory and unproven-by-reason reads, and `state.fileSystems.UnprovenMounts()` groups the unproven files by mount. I rewrite the warning as `WarnOfUnprovenReads`. It prints one line per unproven mount with the file count, the mount point, the reason's name, and the why and what-to-do from `AdviceFor`. After that it prints a separate line for memory file systems that says plainly that what was compared is what memory holds. The mount point goes through `ShownOnStderr`, and an empty one reads "an unmounted file system". Singular and plural are handled for both "file" and "was/were". The state parameter stops being const, probably because `UnprovenMounts` needs it. The window builds the same sentences for its status box, except that it says "the second path" for PATH2 and leaves out the reason's name, so the wording should stay in step with it.

For `--require-device-reads`, I only raise `kExitMatch` to `kExitNotProven` when `Figures().UnprovenTotal()` is above zero. Differences or an unfinished run already say more, so they keep their status. I apply the change before `WriteSummary` so the summary carries the final status. A failing status has to explain itself, so the warning also prints when stderr is not a terminal if the status is not-proven. `kExitNotProven` joins the statuses that count as a verdict. That way an output failure still turns it into `kExitNotFinished`, the same as a match would. Whether memory-only files count toward `UnprovenTotal` still needs a look. I expect they do not, since they have no drive to prove against.

Tests should pin down several things. With the flag, a run that matches but has an unproven file exits not-proven and writes the per-mount line to a non-terminal stderr. Without the flag, the same run exits as a match. A run with differences keeps its status. An output failure after a not-proven verdict gives not-finished. I also want to check the singular and plural forms and the unmounted wording.